The tone check cannot tell when one antenna's slots hold only noise, or a constant with noise, in place of the tone. Such a capture reads as a good tone, and the test harness skips that damage outright because it looks like a very weak antenna. The check should catch it wherever enough antennas and rounds allow a fair comparison, and name the antenna. Two related problems should go too: short captures never get the period-noise judgement, and a genuine transmitter tone 80–100 kHz from the carrier, or one at low SNR, is wrongly refused as too near the carrier.

Today `slots_noise` walks the antennas visited once per round of the pattern. For each pair of rounds it finds the turn they share and sums what that turn leaves of every antenna's change into one pooled figure. It returns zero when the pooled degrees of freedom fall below kNoiseDof (16), and then the PeriodNoisy test never runs. Because the figure is pooled, a single antenna full of noise only lifts the mean. Nothing compares antennas with each other, so an antenna holding noise slips through as a tone.

Comparing antennas is still the right handle, because one receiver gives every antenna the same noise. I will split the work. `round_scatter` will keep each antenna's own scatter and its degrees of freedom, 2·(rounds−1). `slots_noise` will average that as before. A new `scattered_antenna` will flag any antenna whose scatter exceeds kScattered (25.1, 14 dB) times the median antenna's. I want the median, not the mean, because the damaged antenna must not pull up the figure it is judged against. The cost is that if half the antennas or more are damaged alike, the median is one of them. The harness will accept either answer there. I will judge only with at least four once-a-round antennas and four rounds (dof 6). Fewer give a median and figures too loose for a 14 dB gap. The median gets a floor of 0.25·least², what rounding leaves, so a near-perfect capture does not make tiny scatters look huge. A clipped tone scatters according to where its phase lands against full scale. So when I or Q sits at kFullScale in a third of the samples or more, I skip this judgement. A tone of one strength reaches full scale in a fifth at most.

Short captures can reuse the per-antenna split. Instead of dropping every case below 16 degrees of freedom, I will use a gap that grows as the degrees of freedom shrink, chosen for the same chance of falling 13 dB below the noise. That is kNoisierWithDof, indexed by dof halved. It is zero below 6, which keeps those cases unjudged, and it holds 16.2 dB at 12 and 28.6 dB at 6. The `noisy` lambda and the second-tone test then compare against that gap instead of a fixed kPeriodNoisier.

For NearCarrier, the present test takes `tone.turn` straight from the coarse search grid and compares it with kNearCarrier. A tone 80–100 kHz out can land on a grid point inside the bound, and at low SNR the period's eight samples barely fix the turn at all. I will let any candidate within one grid step past the bound through. Then `fine_turn` refines the turn within that step, fitting a DC and one tone. The fault needs the refined turn plus kNearSigmas (4) times the turn's noise to lie inside the bound. That noise is sqrt(rest·8/6 / (84·power)), the same 84 the slope variance already uses.

Order matters. Scattered goes after PeriodNoisy and StandingStill and before SlotsOneValue, so the stronger, more specific faults still win. The caller gets the antenna id, and ToneFault needs a Scattered value.

Tests should pin one non-reference antenna's slots replaced by noise as strong as the tone, expecting Scattered on that antenna, and the reference slots likewise, expecting Scattered on 0. The harness can then stop excluding noise-only on one antenna. It should apply that case only to arrays with four or more distinct ids in the pattern, at 30–40 dB SNR. The 80–100 kHz tone belongs among the cases that must read ok. The judge's DcNoise tolerance needs to reflect the new detection, accepting either answer up to its hidden margin and when antennas or rounds are too few.